The network activity indicator is reached through static calls on `Screen` in the geometry header. That header is about display dimensions, while the indicator belongs to the status bar. Status-bar state should come from a shared status-bar object, so the web view controller and its tests read the indicator from the right place. They should keep the same show, hide and close behaviour.

Today `LMRWebViewController` toggles the indicator with `platform::Screen::setNetworkActivityIndicatorVisible`. It shows the indicator when a load starts and hides it when the load finishes, in `viewWillDisappear`, and in the destructor if the web view is still loading. The test polls `Screen::isNetworkActivityIndicatorVisible()`. Both files include `platform/Geometry.h` only to reach these calls. I'm moving the calls to `StatusBar::shared()`, a single shared instance in `platform/StatusBar.h`. Static functions on `Screen` would work, but they keep status-bar state inside the geometry type. A shared instance gives later status-bar features one home.

Every call site must switch over together, or the controller and the test would read different state. I should check for other callers of the old `Screen` functions and decide whether to drop them. The test should keep its sequence and check the same behaviour through the new accessor. A first load shows and then hides the indicator. A slow reload, delayed by 2000 ms, shows it again. After `Scheduler::instance().advance(400)`, `closeItemTap()` must leave it hidden straight away, with no polling.